When an era name carries over from one ruler to the next, the era index restarts the year count at 元年 for the new ruler's row. It should continue from where the era left off, so labels read correctly for the later ruler.

Today `EraIndex` builds each `Row` from comma-separated fields 1, 4, 5, 6 and 7. The start year comes from field 1 and the label, title, name and era come from fields 4 through 7. In `textOf`, for a year `y` that falls between one row's `start` and the next row's, the year number is `y - row.start + 1`, and 1 prints as 元. That is right when a row opens a new era. When a row only marks a new ruler under an era that is already running, the count wrongly starts again at one.

The data probably already has field 3 free to hold how many years of the era went by before the row begins. I plan to read it with the same `IntOrZero(FieldOf(...))` pattern as `start`, store it as an `offset` member in `Row` placed after `start`, and add it to `n`. Because an empty field becomes zero, rows that open an era behave as before. A continuing row with a positive offset then never shows 元. The `Row` definition has to gain the member in the same position as the initializer order. A test should check one new-era row and one continuing row, including the first year of the continuing row.